Two small math helpers misbehave on extreme inputs. The rectangle normaliser should accept a rectangle only when its right edge lies past its left and its bottom past its top, copying it out as given. It must give that answer even when the edges sit at the far ends of the int range. Any rejected rectangle should come back as an empty rectangle. The colour packer should turn a NaN component into 0 without disturbing the other channels. These inputs reach the helpers from outside data, and today the results can be wrong.

The existing tests only cover ordinary cases. NormalizeRect rejects {0, 3, 5, 2}, and ColorToARGB clamps 1.5 and -0.2 into range instead of letting them spill into the neighbouring channels. I suspect NormalizeRect decides whether a rectangle has area by computing a width and height as differences. With left at the int minimum and right at the maximum, that difference does not fit in an int, so the answer cannot be trusted. An inverted rectangle such as {kMax, 0, kMin, 10} has the same problem. The check should compare the edges directly, right greater than left and bottom greater than top, rather than subtract them. I still need to read the helper to confirm how it works now.

For the colour packer, a clamp written with ordinary comparisons lets NaN straight through, because every comparison with NaN is false. Converting NaN to an integer is undefined, and the value it yields could set bits outside its byte. Each component has to be mapped to 0 when it is not a number, before it is scaled and shifted. The out-of-range clamping must stay as it is.

The tests should pin down a few things. Rectangles without height or width are rejected. So are ones with right less than left, and the two inverted rectangles at the int limits. The full-range rectangle is accepted. The output is prefilled with {7, 7, 7, 7} so the test shows that a failure resets it to TRect<int>{} and a success copies the input exactly. For colours, NaN goes in alternating channels. (nan, 1, nan, 1) must pack as 0xFF00FF00 and (1, nan, 1, nan) as 0x00FF00FF. That shows each NaN becomes 0 and its neighbours stay full. The NaN constant needs the <limits> header.